Every report engine source file that describes its published properties carries its own identical copy of the Get and Put accessor helpers, and the report file also has a private Enum helper. Keep one shared definition so the copies cannot drift apart and new component files need not duplicate them.

Right now the bar code file defines Get and Put in an anonymous namespace. Get wraps a member-function pointer in a lambda that calls the reader on a const object. Put wraps a writer in a lambda that takes an object and a value. The shapes, bands, region, subreport, text, image, data text and report files each have the same two templates, word for word. The report file also defines Enum, which turns a C-string span into a QStringList and calls RegisterEnum. Nothing differs between the copies.

I will move these helpers into a shared rg_describe header under an rgdescribe namespace. Each file then includes that header and pulls the names in with using-declarations inside its existing anonymous namespace. That way the many Get(&Class::Method) and Put(...) call sites stay as they are, and I don't have to qualify every use. The report file also imports Enum. Because the helpers are templates, they can live in the header, and their behaviour must stay identical, including taking the value by copy in Put. I should still check whether Enum needs an out-of-line definition, and check its includes for QStringList and span. A build of every file that describes properties, along with the existing property-registration tests, should confirm that nothing changed.